The recognition benchmark currently does nothing: its program just returns. We cannot tell how fast the engine processes scanned answer sheets, whether adding workers actually scales, or where a page's time goes. It should render a configurable number of realistic two-page A4 answer sheets as slightly distorted JPEG scans. Then it should run recognition with one worker and with every count up to a chosen maximum, reporting sheets per second, speedup, per-page time spent decoding, aligning, reading marks and writing item images, failures and peak memory. It should also say whether our throughput and scaling targets are met.

Right now the benchmark's entire body is a `main` that returns 0, so it builds and measures nothing. I need a real driver. There is probably a pipeline test fixture that already knows how to build an exam template, render student sheets with distortion and run the workers into a recording sink, so I plan to lean on it. That way the benchmark exercises the same paths as the tests, and I avoid building a second harness. The fixture's exact interface (`PipelineFixture`, `RecordingSink`, `PipelineTimings`, `Distortion`) still needs a look as I wire it up.

The inputs come from `QCommandLineParser`: sheet count (default 24, at least 1), max workers (default 6, clamped to 1..6) and dpi (default 300, clamped to 100..600). Sheets are rendered once, in parallel with `QtConcurrent::blockingMap`. Each gets seeded random marks, scribbles, a small rotation and shift, noise and JPEG quality 85. Varying these by index keeps runs reproducible while avoiding identical pages. Each sheet yields two files, so I check that the path count equals twice the sheet count and fail loudly otherwise.

Timing the first run cold would penalise the one-worker case with page-cache misses and first-time directory creation. So I do one untimed warm-up pass, capped at four workers. After that, for each k from 1 to the maximum, I run into a fresh sink and time the wall clock. I count rows whose result is not "√" as failures and print the first failure's path and result. Per-page milliseconds come from the fixture's summed timings divided by page count, guarded against zero pages. Peak memory comes from `getrusage`, whose `ru_maxrss` is in kilobytes on Linux. That is monotone over the process, so the column is effectively a running peak, and that is fine.

The "marks" timing includes writing two item images per question plus the absent mark and code. That hides how fast mark reading itself is. To separate the two, I reload one page with `cv::imread` in grayscale, reuse the anchor origin recorded from the one-worker run, and call `readObjectiveItem` for every page-1 item over 20 rounds. The output folder does not exist, so writes fail immediately. Page 1 holds every question, so I halve the result to make it comparable to the per-page figures. For sheet selection I use `min(2, sheets-1)` so that a single-sheet run still works. Item images are then estimated as marks minus reading-only, floored at zero.

There are two targets to report. First, alignment plus pure mark reading at one worker should be below decode time. Second, for every k up to `QThread::idealThreadCount()`, throughput should be at least 0.7·k times the single-worker rate. Worker counts above the core count are not judged, since oversubscription cannot be expected to scale. I also print the core count and the exam folder, noting that TMPDIR moves it, because disk speed affects the write column.

Beyond this file, the build has to link the benchmark against the recognition library, OpenCV imgcodecs, Qt Concurrent and the fixture sources. The fixture must expose `benchmark` specs, `writeStudent` returning both paths, and the timings struct. A sanity check should pin down that a default run reports zero failures at every worker count, and that `--max-workers 1 --sheets 1` completes without indexing errors.